After a sync finishes, nobody can tell what it actually did. The run returns only an error code and a log. There is no count of files copied to each side or the bytes moved, files replaced or deleted, items left alone because the user declined or the action was switched off, or failures. We want those figures gathered during each run so the front end can show a summary. We also want a preview run that builds the action plan and then stops, changing nothing on either side and not rewriting the saved lists, so users can inspect the plan first.

Right now `DoSync` runs `PreSyncCheck`, builds the plan and, if there is nothing to do, reports "Nothing to Sync!". In two-way mode it first calls `RepopulateLists`. Otherwise it performs the actions and finalizes both sides. `CopyWithAlert` and `DeleteWithAlert` ask the user through the remembered answers or an alert. On a "no" they silently return 0, and on failure they log a line. Nothing records which of these outcomes happened, so the caller sees only the returned error and cannot build a summary.

I want to count each outcome at the one place where it is decided, not reconstruct it afterwards from the action list. The action list cannot tell a declined replace from a performed one. The tally lives on the sync object, is reset at the top of `DoSync` and is exposed read-only. In `CopyWithAlert` the approval logic currently has several early `return 0` exits. I am folding it into a lambda that returns whether the replace is approved, so that a decline has a single exit that counts a kept item. `DeleteWithAlert` gets the same treatment. A successful copy counts as a replacement when `overwrite` is set, including when it was promoted because the destination already existed. Otherwise it counts as a copy toward the destination's side, taken from `SideOfPath(dst)`. Inactive actions in `PerformSyncActions` count as kept. So do unreadable files dropped in `KeepCopiesOfUnreadableFiles` and the undecided default case in `PerformAction`. Failed directory creation and deletion count as errors, and so does each side whose `Finalize` fails.

For bytes moved I need the size of what was copied, measured from the source after the copy. A plain `AFile::GetFileSize` works for ordinary folders. For song sources the virtual path names no real file, so I am making `FileSize` virtual. The library subclass will resolve the song through `GetFileDiskPath` and fall back to the base for plain sources. It returns 0 when nothing can be found, which keeps the tally from failing a run that otherwise succeeded.

For the preview I am adding a flag instead of a separate planning entry point, because `DoSync` already contains the full planning path and duplicating it would drift. With the flag set, `DoSync` returns right after the plan is made and leaves the actions in the list. The "nothing to sync" branch must also skip `RepopulateLists`, because that renews the saved lists, and a preview must not write anything. The flag is a setting, not part of the state.

Edge cases: a copy whose verification fails with `kErrIO` is an error. A copy that ends in `kErrUserCancel` still logs its failure line but is not counted as an error, since the user chose it. A delete counts as a removal only when `Delete` returns 0. Directory creation in `logOnly` mode returns before anything is counted, which seems right because nothing happened. Deferred folder deletions are counted only when they fail, as errors.

The tally type itself needs reset plus counters for per-side copy with size, replacement with size, removal, kept and error. The header has to include it and declare the getter and the plan-only accessors. Tests should pin down several things: a declined replace counts as kept and not replaced; a copy into the right side is credited to side 2 with the source's size; a failed delete counts one error; a cancelled copy adds no error; a second run starts from zero; and a plan-only run leaves both sides and the saved lists untouched with the actions still listed.